While a text is being typed into the in-place text box of the drawing view (for example after choosing 任意文字 and clicking in the drawing), the main window's keyboard shortcuts take keys the box needs. The arrow keys pan the view instead of moving the caret, Space opens the numeric input instead of typing a space, and Ctrl+Z undoes the drawing instead of the text edit. Typing and editing text must work the way any line edit does: characters, Space, arrows, Backspace, Ctrl+Z and Ctrl+A all act on the text. Enter should still go to the tool and commit the text.

The frame probably registers application-wide shortcuts or actions for the arrow keys (panning), Space (the numeric input) and Ctrl+Z (undo of the drawing). Qt resolves a shortcut before it delivers the key to the focused widget, so the QLineEdit returned by CViewWidget::textBox() never gets these keys while it has focus. To the user the box looks broken: Space never appears, Left scrolls the view, and Ctrl+Z can remove drawing records while they are still typing.

I want a fix that works from the focused widget rather than one that removes or disables the frame's shortcuts while the box is open. Toggling actions on and off is brittle, because any path that closes the box has to restore them. The cleaner option is to answer QEvent::ShortcutOverride in the box. I would probably do this with a subclass or an event filter that accepts the override for the keys a line edit consumes: printable keys including Space, caret movement, Backspace/Delete, Home/End, and the standard editing sequences such as Undo and Select All. Qt then sends those keys to the box as ordinary key presses. Return and Enter must not be accepted, because committing the text goes through the frame's Enter handling to the tool. Escape probably also belongs to the frame, but I should check how it cancels the box today. I still need to check whether the box is created somewhere other than CViewWidget and whether the IME path from the Shift-JIS test still works.

There are some edge cases. Ctrl+Z with nothing to undo in the box must still not fall through to the drawing undo. Ctrl+A must select the box's text and not whatever the frame binds it to. The shortcuts have to behave normally again once the box is gone.

The test should send real key events with QTest against the box, after opening it with command 32832 and a click in the viewport. I have to set focus on the box and make the frame the active window, otherwise shortcuts are not even considered and the test would pass for the wrong reason. The test should type "AB", Space, "C", then Left and Backspace, and check that the result is "ABC", which proves Space, Left and Backspace reached the box. Then it sends Ctrl+Z and Ctrl+A and checks that the whole text is selected. It should also check that the ScrollOffset has not moved, that the entity count is unchanged and that the box is still open. Finally Return should close the box and add exactly one entity.